The remembered window size does not follow the screen's pixels per inch. A window saved on a standard-density screen comes back too small on a finer screen. Going the other way, a scaled size can grow larger than any screen. The size should be stored in design pixels and scaled to the current density when loading. It should be written back unscaled. The restored window should never be larger than the largest work area.

Right now TScreens only holds the work areas and the primary work area. TProgramMemory loads its window settings through LoadWindowSettings(store), which does not know the screen density, and it saves them through SaveWindowSettings(FStore, FWindow). RememberedPlaceOnScreens shifts the remembered rect by the primary origin, then hands it to BringOnScreen. BringOnScreen moves the rect onto a screen, but a rect that is already on a screen and wider than every work area keeps its full size. I'll add a PixelsPerInch to TScreens, defaulting to DesignPixelsPerInch. The constructor will pass it to the load and also keep it in FPixelsPerInch, so Save scales back the same way. The load and save functions need a pixels-per-inch parameter.

In RememberedPlaceOnScreens, I'll clamp the width to the widest work area and the height to the tallest. Each dimension is clamped on its own, and only when there are work areas. The left/top corner stays where it was.

The tests should pin down three things:
- A 600x400 window saved at 96 loads as 900x600 at 144.
- Saving that window writes back 600x400.
- A rect on screen but larger than any work area shrinks to the largest width and height without moving.